During the tutorial, a coach card's words name specific cards of the player's hand: the first five, the ace of spades to lead, the 9 of hearts to ruff with, the five hearts from the cut. At some window sizes the card covers those cards, especially on a phone. The closing "what to do" line can also scroll out of sight. The named cards should stay visible beside the card at every size, and the instruction line should stay readable, so the player can follow the words.

Right now the tutorial screen passes the coach every card of the hand as rectangles. That tells it where the hand is, but not which cards the text talks about. So the card can sit over the ace of spades or the 9 of hearts while asking the player to play it. I keep the copy module as the one place that knows each beat's words. It gets a lookup from beat to the cards those words name. Each card is given as suit and rank, since the screen matches them against the cards actually shown. For each matched card I keep only the part the next card leaves uncovered, which holds the rank. The last card keeps its full rect. I pass these to the coach as a separate set of rects from the hand.

A second flag marks the beats whose last paragraph is an instruction, so the card can keep it pinned in view. These are trump, lead, king, ruff and the strategic cut. Steps that name no card return an empty list. Tests should check that the uncovered part of each named card lies under no part of the card at every size. The layout test should also expect the trump card, which now names cards, to stop sitting centred on narrow windows.